When a transfer or deletion covers a tree of many small files, the progress window repaints on every file and every bar step, and the job waits for each repaint. So painting takes more time than sending, and the window's thread is tied up for the whole job. The window should follow the job's progress at a bounded rate, show the job's final state when it ends, and stay responsive.

Today the relay's pumpEvents emits changed() and calls processEvents on the window's thread. JobRunner runs the work inline, and Frm_Main connects changed() straight to showProgress. So every setLabel or drawBar the job reports turns into a repaint plus a full event pass before the job can go on. With many small files that cost is paid per file. I move the job onto its own thread, with a QEventLoop on the window's side that the worker quits through a queued call. That makes pumpEvents a no-op, and the relay drops QObject and its signal. The window then has to pull instead of being pushed. I give Frm_State a follow(relay) that shows the current snapshot at once and starts a QTimer. The timer fires ten times a second and repaints only when the snapshot's serial differs from the one last shown, which showProgress records.

Polling is a better fit than a throttled signal. The relay is written from another thread and already keeps a serial under its mutex. Edge cases matter at the end of the job. finish() must stop the timer and paint the last snapshot before closing, so the final word is not lost between ticks. finish() must also cope with follow() never having been called. The stop label logic in showProgress stays as it is. A test should pin down three things: nothing repaints when the serial is unchanged, a change appears within one interval, and finish() shows the last snapshot.